The trace reading path is handed the whole CoverageModel and writes hits straight into it through a mix of PascalCase and camelCase calls: MarkTraceBranch, UpdateModifiedConditions, FindSourceFile, resetTestHits and others. Anything that reads traces can reach any part of the model, and it is hard to see which operations actually record hits. The accumulator, the reader and the report run should depend only on a narrow hit-recording interface over the model, with consistently named operations. Model-level queries should still be reachable for read-only use.

Today TraceAccumulator holds a CoverageModel reference, model_. It uses it to mark trace branches in the inline hit-line handler, update modified conditions and forget settled hits when a test closes, reset test hits when a new test starts, clear the current service or find a source file in beginFilePart, and read unionOfInstrumentedTypes when resetting the type set. It also calls the static CoverageModel::hasSharedIds. TraceReader and ReportRun pass the same model straight through. The fix is to give the accumulator a HitRecorder, hold it as recorder_, and call markTraceBranch, updateModifiedConditions, forgetSettledHits, resetTestHits, clearCurrentService and findSourceFile on it.

I could split CoverageModel itself into interfaces. A separate recorder that wraps the model and exposes model() as a const accessor is smaller, though. Read-only queries such as unionOfInstrumentedTypes go through recorder_.model(). hasSharedIds becomes a free function, probably from branch_lookup.h. The header includes hit_recorder.h instead of coverage_model.h. While I am in there, I make warnUnknownTests const and rename the beginFilePart parameter to id so the declaration matches the definition.

Ripple effects: TraceReader::Impl and its constructor take the recorder. ReportRun owns a HitRecorder built from the model it receives. ReportRunState replaces its model pointer with a hits pointer, and the text report test fixture builds a recorder over its model. The test should still pin down that hits land in the model and that the settled-hit forgetting still happens both at test close and at the start of TraceReader::run.